The bet per game (3 medals) and the yen value of a medal (20) are hard-coded as bare numbers where the play summary works out payout rate and balance in yen. The theory form repeats the 20. These medal facts should come from one shared place, so changing them cannot leave the summary and the tables out of step.

Presentation::Present computes payoutRate by dividing the final medal balance by 3.0 × n_, multiplying by 100 and adding 100. It computes balanceYen as balance × 20. TTheoryForm::ShowFor multiplies the expected balance by 20 on its own. The same facts live in several literals, and nothing ties them together. I am moving them behind machine/medals.h. The payout rate calls PayoutPercent with the balance and kBet × n_, and the yen figure uses Exchange{}.YenPerMedal(). I am not adding a local constant in each file, because that would keep the duplication.

balanceYen is now built from a double product and cast back to std::int64_t. If YenPerMedal ever stops being a whole number, the cast truncates toward zero. Negative balances are the case to watch. A test should check that PayoutPercent gives 100 for a zero balance, and that the old arithmetic still holds: 3 medals bet per game at 20 yen each, on both positive and negative balances.